The engine keeps two ways of getting and setting the adjustment amounts. One is a struct-based pair. The other is an older seven-int array pair with a separate luminosity flag, which undo, sidecar loading and the tests still use. Index-based access is fragile and duplicates code. I want one public struct-based way to read and store the amounts, without touching the raster.

Right now the struct-based store, StoreAdjustAmounts, is private. It fills the brightness, contrast and other fields from a TAdjustAmounts, and ImageAdjust and ImageRestore use it. Undo (WriteUndoStateCells, Godo), ApplyReadDocument and RefreshAdjustBase go through AdjustValues/SetAdjustValues instead. Those work with a std::array<int, 7> indexed by position from propAdjustFirst, plus propBalanceLuminosity passed in as its own flag. So there are two paths, and the array path depends on index order matching the property layout. Rather than making the array pair public API, I'll rename the private store to SetAdjustAmounts, make it public, and document that it stores amounts only and leaves the raster as it is. Then I'll drop the array pair.

In this file that only means renaming the two call sites. Elsewhere, undo and the sidecar reader read and write cells through the AdjustCells helpers. RefreshAdjustBase needs an IsZero check on the struct. The old check looked only at the seven values, not the luminosity flag, so IsZero probably has to ignore the flag too. The undo test should set Brightness through the struct and check that it round-trips through undo/redo.